The main window has a Google map view but no area map (overview) pane. One is wanted that follows the main map's centre and zoom and can drive the main map back. Hovering an object on it should show the pointer coordinates and an information popup, and it should allow editing place marks like the main map.

Today PictrailProgram::start builds a CGoogleMapView and hands it to the window parts with only an edit-place-mark callback, so nothing else learns when the map moves. I need the program object to own an area map pane and a lazily created info popup, so the header gains forward declarations for CMainAreaMapWnd and CObjPopupInfoWnd, raw pointer members for both, and a private showInformation(ObjHeader*, QPoint). Plain pointers fit, probably because the window takes ownership of the pane through parts.areaMap and the popup is parented to the window. The map view gets a second callback that forwards centre and zoom to the area map. The area map receives links that zoom the map view through its bridge, show pointer coordinates, show information and edit place marks.

The two maps are wired in a loop. Whether the map view's change callback fires again after bridge().zoomMap is called with false needs a look, so the maps do not bounce updates back and forth. The map view can report before m_areaMap exists, so that callback checks for null. In showInformation, a null object, or no window yet, hides the popup if it exists and then returns. Otherwise the popup is created on first use and placed at the global point mapped into window coordinates. Tests should check that a null object hides the popup and that a centre or zoom change reaches the area map.